The plugin's editor is still JUCE's generic one, with no way to save, pick, step through or delete presets from the UI. I want a proper editor with a preset bar, and I want that bar covered by tests. Those tests have to empty the preset folder under HOME just as the existing preset-manager tests do, so they need the same guard that refuses to run against a real home folder. The guard and the folder-emptying code should live in one place, so that both suites share identical safety rules and cannot drift apart.

Right now this test file has its own helpers in an anonymous namespace. testHome reads HOME. whyThisHomeIsUnsafe refuses in four cases: HOME is unset, HOME matches the account's getpwuid home, HOME is neither a CTest "tests/home" folder nor under the temp directory, or PresetManager::defaultDirectory is not inside HOME. removeEverythingAt deletes either a file or a directory. The fixture's emptyPresetFolder replaces anything at the preset folder that is not a directory, creates the folder, and then removes every child. All of this is private to this translation unit. The new preset panel test needs the same behaviour before it can wipe the folder in SetUp and TearDown.

Copying these helpers into the second suite would give two versions of a safety check, and one could be loosened without the other. So I'm moving them into a shared TestPresetFolder header. It exposes whyThisHomeIsUnsafe, testHome, removeEverythingAt and empty. Here I keep the existing call sites unchanged by adding using-declarations for the three free functions, and emptyPresetFolder becomes a one-line call to TestPresetFolder::empty(). With that, the includes for cstdlib, pwd.h and unistd.h move out to wherever the shared code lives. The <map> include stays because other parts of this file still use it. The shared code has to keep the same order of checks and the same edge cases: a stray regular file where the folder should be, and nested subdirectories that need recursive deletion.

Elsewhere, createEditor switches from GenericAudioProcessorEditor to a real KalvorAudioProcessorEditor, and PresetPanel arrives with its own test suite. That suite calls the guard in SetUp, asserting the reason is empty, and in TearDown it empties the folder only while the guard still passes. The existing tests in this file should pass unchanged, which confirms the extraction did not change behaviour. The build also needs to find the shared helper for both test targets, which still needs a look.